The analysis charts and the robustness panel are only exercised with the example's few short-named alternatives. With a dozen alternatives or long names, legends, axis labels and titles could be cut off or crowd the tables. The UI tests need a way to reproduce that case and capture it.

The test fixture `PrincipalAnalisis` can only worsen the CLT cost with `EmpeorarMadera`. Nothing grows the project's alternatives, so the sensitivity and robustness tests never see a long legend or a long category axis. I'll add a helper that appends `cuantas` copies of the existing alternatives, cycling through them by index modulo the original count. Each copy gets a long suffix with its number and its own construction cost through `Valores(variante, {1, 1, 0, 1})->total(0)`, so the copies don't all tie. After the loop it emits `alternativasCambiadas` so the window refreshes. I take the original size before the loop because `push_back` grows the vector and can move its elements. Copying each alternative by value into a local avoids holding a reference into the vector while it grows.

With nine more, the tests run at twelve alternatives. The sensitivity test's legend-width check moves after this step and compares each line of a label split on `<br>`, since names are now wrapped. `Serie` looks series up by `objectName`, because `name()` is now the wrapped label. The robustness test recalculates and captures a screenshot.